While a modal overlay is open, keyboard focus can drift back to the host or to one of its other children. This happens when an editor dialog closes or when the window regains focus, and keys then reach the editor underneath. The newest overlay should reclaim focus in those cases so that no keystroke leaks through.

Today ModalOverlay listens only to its host through ComponentListener. It keeps itself in front and grabs focus for its dialog when the host's children change. Nothing reacts when focus later moves elsewhere. If another editor dialog closes, or the window comes back to the front, focus can land on the host or a sibling, and the editor's shortcuts fire underneath the dim layer. I'll make the overlay a juce::FocusChangeListener and handle globalFocusChanged. The desktop-wide listener is registered when the overlay attaches to a host, removed when it has no parent, and removed in the destructor. I prefer this to polling or to hooking each sibling's focus events, because it covers every way focus can move.

In the handler I ignore a null focus, a missing host, and focus already inside the overlay. Only the topmost overlay acts, so stacked overlays don't fight over focus. I reclaim focus only when the focused component is the host or a descendant of the host. Focus in unrelated windows stays where it is. The focus grab in keepInFront should also check isShowing on the target, because grabbing focus for a hidden dialog is pointless. Tests should check three things: closing a sibling dialog returns focus to the overlay's dialog, a lower overlay does not steal focus, and focus outside the host is left alone.